When a sheet is chosen in the "Select Excel Sheet To Open" picker and the desktop prompter is used, a notice raised by the read, such as "Excel sheet is empty.", can come up while the whole picker is disabled. The box can then be unusable, so the reading thread waits for an answer that cannot be given and the read never ends. While a sheet is read, only the picker's own controls should wait. Any notice from the read must come up over the open picker, accept an answer, and let the read finish.

Today `OnSheetChosen` calls `setEnabled(false)` on the whole dialog while the pool thread reads the sheet's columns. It then re-enables `m_pleaseWait` by hand, because disabling a widget disables everything under it. `OnReadDone` calls `setEnabled(true)` again. The controller reports an empty sheet or a reader failure itself, from the reading thread, through the `Prompter`. With the desktop prompter, the reading thread probably blocks until the user-interface thread has shown a message box and it has been answered. That box is most likely parented to, or tied to, the disabled picker, so it comes up disabled too. Nobody can press OK, the reading thread never returns, `OnReadDone` never runs, and the picker stays dead. The existing tests did not catch this because they use a recording prompter that answers at once.

Adding another hand-made exception, the way `m_pleaseWait` gets one, does not work here. The notice box is created elsewhere at prompt time, so there is nothing to re-enable ahead of time. Instead I keep the dialog itself enabled and disable only what must not be touched during a read. That is the sheet combo, the column list, "Select All", OK and Cancel, since the read owns the controller's columns until it ends. A small `SetControlsEnabled(bool)` loops over exactly those widgets, and both `OnSheetChosen` and `OnReadDone` use it. Cancel is built by `DefaultAndCancelRow`, so I look it up by its object name "Cancel" after the row is added and keep it in `m_cancel`. The please-wait box no longer needs its special re-enabling, because nothing above it is disabled any more.

Edge cases need care. Now that the dialog stays enabled, keyboard paths such as Escape still reach `reject()`. The existing guard that refuses `reject()` and `accept()` while `IsReading()` is true has to keep holding; the existing test that calls both mid-read and expects the picker to stay visible covers this. A later choice made while a read runs still has to be picked up when `OnReadDone` sees the combo position differ from `ShownSheet()`. I should also update the header comment so it says the picker's controls are disabled, not the picker.

The tests that asserted `picker->isEnabled()` now have to assert the state of the controls instead. After a sheet is read, the combo is enabled. During a read, both the combo and OK are disabled, and after the read both are enabled again.

The new test pins down the reported hang with the real `GuiPrompter`. It opens the picker window-modally with `open()` and chooses the "Empty" sheet. A repeating `QTimer` fires inside the box's own event loop, finds the active modal `QMessageBox`, records its text and whether it is enabled, and answers it with Ok. The test asserts that the choice completes, that the text is "Excel sheet is empty.", and that the box was enabled. If the box were disabled or the threads deadlocked, `ChooseSheet` would fail instead of hanging forever, assuming its wait has a timeout; that needs a look.